Every benchmark that needs a large test database builds its own fixture struct and repeats the same setup. Each one inserts the demo rows, runs its SQL script, commits, logs in as the storekeeper and reads the system parameters. The setup should be written once and shared, so the benchmarks stay consistent and adding a new one is short.

Right now the distribution benchmark defines a DistributionYear struct. It holds a DataModuleFixture and, in its constructor, calls HisDb::insertDemoRows, executes kDistributionYear, commits, calls loginAs(1002, 201, "库管员") and readSystemParams. A function-local static makes it a lazily built singleton. The same sequence appears almost verbatim in the other benchmark files. The only variations are the script and whether LoginState.HospitalName is set to "示范医院" before the parameters are read. I'll move that sequence into a shared BenchDatabase type in its own header. It takes a list of scripts and an optional hospital name. Here that shrinks to a static BenchDatabase built from kDistributionYear.

The order in the shared type has to stay the same. In particular, the hospital name must be set before readSystemParams, because the old code did it in that order. A subclass must still be able to add members, as the event hub's Register does with its QTemporaryDir. Callers that reached into the fixture through the old struct's data member need a look, and may need to use the new type's members instead. A quick check that each benchmark still runs against the same seeded database is enough.